The "Версия ФФД" wizard page is an empty shell today: it only sets its object name and title and shows nothing. It should let the user pick the fiscal document format version, start preselected with the value read from the device, and pass the chosen version on when the wizard moves forward.

Right now TfmFFD is a header-only class. Its inline constructor only calls setObjectName("fmFFD") and sets the window title through common::GetResQ. It has no widgets, and it does not override FormShow or Next, so the page cannot show or record an FFD version. The same stub pattern sits across the other wizard pages, and they are all being filled in together. I follow the same shape here so the pages stay consistent. The constructor and a destructor move into a source file. The page holds a std::unique_ptr to a forward-declared Ui::TfmFFD and overrides FormShow and Next. The destructor must be defined out of line because unique_ptr needs the complete Ui type at the point where it is destroyed. Forward-declaring the Ui class also keeps the generated form header out of this header, and the QtText.h include moves with the constructor.

FormShow should preselect the version the device reports. Next should store the chosen value in the registration parameters. This matters because ApplyUserInput branches on params.FFD == 2, so a wrong value changes which fields become required. The new source file still has to set the object name and title. A test should check that the preselection follows the device value and that Next writes the selection into params.FFD.